The main window wires the picture display by hand: the display area's initialise and finalise events, the frame timer's tick and its pacing, and the teardown order. That lifecycle should live in one reusable owner, so the window keeps only its controls. The display file's header comment must then describe who owns and wires it.

Today MainWindow holds displayArea, frameTimer and display_ side by side. It sets the area's initialise handler to startUp(), routes finalise to display_.releasePictureSurfaces(), routes the timer tick to display_.tick(), and configures pacing in its constructor. Its destructor disables the timer and finalises the area while display_ still holds the surfaces. startUp ends with CreatePictureSurfaces() and runRecomputeWithPicture(). I am moving all of this into a LiveDisplay declared in live_display.h. It takes the area, a start-up callback and an error handler, and it exposes display(), startTicking(), stop(), makeSurfacesAndRecompute(), recompute(), recomputeWithPicture() and a frameTimer() accessor.

The display file's header comment still says the main window owns and wires the display, so it has to change. It should name the LiveDisplay as owner, refer to the owner's start-up sequence, and keep the area-finalise and timer-tick wiring. The Pause button is the exception. The window still feeds it through PauseButtonEvents, now built on live_.display(), so the comment should say that separately. The ordering rule stays: the area outlives the display and is finalised first. SliderTips and the window test now reach the timer through frameTimer(). A test should confirm that stop() finalises the area while the surfaces still exist, and that the tip's refresh rate still comes from the timer's interval.